The dump tool can only print a block's records. Users want to export a single block's values as CSV, with a proper abscissa and with maxima values named by component. Today the block rules cannot say which data records hold a converted spectrum's frequency axis. Nor can they say how a converted maxima record's values map onto components.

The rules header already says how many data records an ordinary block has, through ordinary_data_records. For a converted maxima record, MaximaShape gives the code, the identifier-word count, the real count per item and whether data is optional. The new CSV writer needs to label columns. For converted TP18 spectra the frequency axis travels as leading data records, so I add axis_records with the same arguments as ordinary_data_records. It returns how many of those records sit at the head, and BlockReport can carry that count next to data_rule. For maxima, guessing component names from the component count alone would be wrong, because the order varies by code.

I extend MaximaShape with `pairs` and two string_views, `sv` and `sh`. Each character names the component behind a value, or behind a pair of values, in either variant, with '0' as a zero filler. I also document that the two ids per item are ia1 then ia2. The table rows in the source must gain these fields. A test should check, for each converted code up to last_converted_maxima_code, that the lengths of sv and sh agree with `reals` (halved when pairs is set). It should also check that axis_records never exceeds ordinary_data_records.